When a file cannot be read, the message names the file and the place in the user's language. The reader's reason after it, though, stays in raw English. An Italian or German user sees "Lettura interrotta al byte 18: Stream read error", and the same goes for reasons such as "Class TFoo not found" or "'1,5x' is not a valid floating point value". Every part of the message should reach the user in the current language, including a reason nested inside another reason. Any text the user typed and quoted should stay exactly as typed. Words that are not a reader's known reasons should pass through unchanged. A half-English error is hard to understand, and the program already claims to support these languages.

Today FilePlaceText returns error.Reason as it is, with or without the "byte N:" prefix that comes from the translated place format. The file name and the head of the message are translated, but the reason is whatever English string the stream reader, the value conversions or our own page, font and document checks threw. That explains "Stream read error" turning up in the Italian dialog and in the tests that pin that dialog.

The reasons are fixed English texts, and some have variable parts: a class name, a page kind, a quoted user value, a file path. I plan a table of patterns in which '*' stands for a part carried over into the translated text's "%s" in order. Each pattern maps to an id in a translation resource. The resource is loaded into a windowless TmlLang table set to the active language of STRGlobData's dispatcher. The other option is to translate at each throw site, which would mean touching every reader and the library conversions we do not own. Some of these reasons are also logged, and the log should stay in English, so translating where the text is shown is cleaner. The log line in the damaged-document test still reads "Stream read error".

On matching: a pattern without a star must equal the text exactly. So "Stream read error!" does not match, and a foreign text such as "Riga non valido" passes through untouched. With stars, the literal prefix has to match. Each following literal is searched for in turn, and the last one must end the text. "Error reading *: *" ends in a reason of its own, so its last part is worded recursively. A quoted user value like "'Stream read error' is not a valid integer value" must not be reworded: only the part marked as ending in a reason recurses, and a quoted value does not. An empty part has to work, as in "'' is not a valid integer value". "JPEG error #42" becomes "JPEG error 42" in English, so even the English wording changes slightly. A windowless table never completes its own loading, so it needs RebuildStringsTable called by hand. If the resource fails to load, or the language is out of range, the text should fall back to the English.

The change reaches beyond FilePlaceText. ErrorMessageText for an EReadError should also go through the same wording, because the test for it expects the German text for "Invalid stream format". Messages for a missing file also change. The configuration test's "gone.CPF" case now expects "file o cartella inesistente" instead of the English "Cannot open file ... No such file or directory". That probably comes from how the missing-file reason is built and worded, and it still needs a check.

For the tests, the file dialog cases get Italian, English and German damaged-file texts, with the German using Latin-1 umlauts. The main form tests need updating too, and a new German case covers a cut tag, a file that is not a document and a document that is too old.

A dedicated test of ReadReasonText should cover nesting, placeholders, empty parts, quoted values kept verbatim, a multi-line path after "\r\n", a longer non-matching text, and a foreign text. It should also check two cases through ErrorMessageText, and reset the language to 1 at the end so later tests are not affected.